The declarations of ReplaceFileSafely and SaveRecordsSafely run past the project's line-length limit in both the header and the source file. They should be wrapped so they fit and read consistently. No behaviour should change.

Today the signatures of ReplaceFileSafely and SaveRecordsSafely sit on a single line each, both in the definitions and in the header declaration of ReplaceFileSafely. Each parameter list has a long std::function type, so the lines grow well past a typical column limit and stand out from the wrapped style around them. The fix is purely a formatting one. I break the line after the opening parenthesis and indent the parameters on a continuation line. I do not give each parameter its own line, which keeps the diff small and matches how a formatter would probably wrap these.

The bodies stay untouched: the CSafeSave Begin/Commit flow, the error checks and the return values are all unchanged. The declaration of SaveRecordsSafely in the header probably needs the same wrap, and I should check that. Since nothing semantic moves, there is no new test to write. Building cleanly and keeping the existing save tests passing is enough.